The main window has no way to choose a responsive gallery. The output type list offers only frame, table and pull-down. When the responsive grid is picked, its settings group should appear, and the controls for reduced images should match what that layout allows. The responsive grid always has reduced images, so only their width should stay open to the user.

Right now LayoutRule shows one settings group per layout: GB_frame, GB_table or GB_pulldown. It then enables or disables CB_f_show, Label2 and edt_lf_w together, using a single reduced_images flag that is false only for the pull-down page. The preview's comment box follows the same flag. With a fourth layout, the responsive group needs its own visibility line. The single flag is now too coarse: the responsive grid always makes thumbnails, so the "show reduced images" tick must be greyed out while their width stays editable. I'm splitting the loop so that CB_f_show checks both reduced_images and "not responsive", and Label2 and edt_lf_w keep plain reduced_images. The comment box stays on for responsive, because that layout still has reduced images.

Greying out must keep the tick and the width text as they are, the same as it does today. The test table needs a responsive row with the group shown, the tick disabled, and the width enabled. The other entries should show GB_responsive hidden. The layout-index bounds, the combo items and the tab chain also need the new layout added.